Scenario loading accepts people and movers whose routes take them straight through the robot. At some frame their points then sit inside the robot's body. The sensor could never see that, and anything behind them vanishes, so the generated data is wrong without any warning. Loading should refuse such a scenario. The error should name the offending person or mover and say when it happens, so the author can reroute. A brush of a centimetre or so should not count. Scenario files also need a way to give the robot's body size, because the right clearance depends on the robot.

Right now parseScenario reads the walls, objects and agents and checks each agent's route against the static obstacles through checkRouteIsClear. The robot section only allows path, speed, turn_rate_deg, loop, start_delay and yaw_deg. Nothing describes the robot's body, and nothing compares where the agents are against where the robot is over time. So a person crossing at y = 0.1 in front of a robot parked at the origin loads without complaint. A robot driving into someone standing still also loads.

The robot needs a size before any of this can be checked. I'll give RobotSpec a footprint of length along the heading and width, centred on the base frame, defaulting to 0.7 by 0.5. I'll also allow "footprint" as a robot key, read as two numbers and each kept within 0 to 5 by requireInRange. A negative width is then reported under robot.footprint. The default has to apply even when the scenario has no robot section. So I read the footprint outside the has("robot") branch and fall back to the struct's value.

The obstacle check sweeps a footprint along a route, which works for static geometry. Here both bodies move, so the question is about time, not just where the paths run. I'll build PathTimelines for the robot and for each agent and sample them at every frame and half-frame, up to 2 × frames steps. Sampling at the half-frame keeps the jump between checks to a few centimetres at walking speed. I test the agent footprint and the robot footprint as oriented rectangles with footprintsMeet. I shrink the agent's footprint by a small grazing margin of 0.01 on each side and clamp it at zero, so a near-miss brush doesn't count.

Sampling every step for every agent costs more than it needs to when the two are far apart. So I compute a bounding reach from half the two rectangle diagonals. When the centre distance exceeds the reach, I skip ahead by gap / (agent speed + robot speed) in step units, at least one step. If both speeds are zero the division goes to infinity, so I cap the value before converting it to int. The skip is conservative, because neither body can close the gap faster than their combined speeds.

For the error, agents are stored as people followed by movers. An index below the people count maps back to people[a], otherwise to movers[a − people]. I rebuild the YamlFields for that entry so the message reads like "people[0].path" or "movers[0].path". It names the class, the time to two decimals, the frame, and the walker's position. The frame is time divided by the frame period, so a half-frame hit reports the frame it falls inside. The loadScenario comment should mention the new refusal.

Existing fixtures need checking. The dataset and simulation tests have a person walking along y = 1 near a robot driving from the origin, so I'll move that person to y = 2. The detour example in the obstacle test starts at the origin where the robot stands, so it should start at 0.8. The new test should cover several cases. A person crossing a standing robot is refused with "the person walks into the robot at". A robot driving 0.5 m/s into someone at (3, 0) is caught at the half-frame after contact, which is 4.95 s, frame 49. A mover is reported as movers[0]. A path at y = 0.7 loads, and a collision after the last frame loads when frames is 20. A smaller footprint lets a walker at 0.45 m pass.